Locking the shared parameter block always builds a deadline and goes through the timed lock. That happens even when the mutex is free, or when its holder has died. The uncontended and dead-owner cases should take the lock at once. Only a lock that is really held by a live process should be waited for, up to the existing limit.

Right now lockBlock reads CLOCK_REALTIME, adds kLockWait to it, normalises tv_nsec, and calls pthread_mutex_timedlock on m_block->mutex every time. The common case is a free mutex, and for that this is needless work. It also ties even the first attempt to the wall clock, which is a poor fit for a lock that is not held. A robust mutex whose owner died reports EOWNERDEAD immediately from trylock as well, so neither of those cases needs the deadline path. I'll first call pthread_mutex_trylock. Only on EBUSY will I fall back to the timed wait. I'll move that wait into its own helper, waitForLock, which returns the raw result code, and declare it in the class.

Either call can return 0 or EOWNERDEAD, so the existing handling of those results, including the recovery path for a holder that died, stays untouched and serves both. Any other error from trylock skips the wait and falls through to the same failure handling as before. Tests should check three things. An uncontended lock succeeds. A lock held by another process is taken once that process releases it within kLockWait, and gives up after the limit otherwise. A holder killed while holding the lock is recovered through the EOWNERDEAD path.